The picture tests use suite names with a "Test" suffix, PictureTest and PictureBookTest, which no longer matches the naming used across the project's other test files. There, suites are named after what they test, such as Strings or TicketFile. These two suites should follow that convention so that test output reads uniformly and filters by subject work the same way everywhere.

The picture test file defines a parameterized fixture, PictureTest, whose IsCompiledInWithItsSize test checks that each named picture, such as MainMenu, LanguageBackground or StopSign, can be found with its size and is made once and kept. It also has a plain test under PictureBookTest that checks unknown and empty names give nothing. The other test files are being moved to bare subject names, for example StringsTest becoming Strings and TicketFileTest becoming TicketFile. Leaving this file on the old suffix would make gtest filters and reports inconsistent.

I rename the fixture to Picture and the plain suite to PictureBook. For the parameterized one, the class, the TEST_P macro and INSTANTIATE_TEST_SUITE_P must all use the new name together, or the instantiation will not compile. Full test names probably become Pictures/Picture.IsCompiledInWithItsSize/MainMenu and similar, so any scripts or filters that use the old names still need a look. Nothing changes in behavior. The test bodies, the parameter values and the name generator stay as they are. The only thing to check is that the suite still builds and every case still runs under its new name.